Layouts currently come through a process-wide current layout plus a separate context wrapper. Callers must load layouts globally before typing, and tests read a global current layout. The goal is for each typing pad to own its own layout choice, and for code and tests that only need a layout to get one directly, with no global setup.

This test file builds its Vimra layout by calling MakeLayoutContext(kPhoneticVimraLayout), which returns a shared_ptr<const LayoutContext>. To do that it includes both layout_choice.h and layout_context.h, even though it never uses the chosen layout. Elsewhere the fuzz check and the benchmark call LoadLayouts() first, and the user-data test compares a global CurrentLayout. The root cause is that layout state lives in a module-wide choice that every caller has to set up. I am moving that choice into FrmType as a LayoutChoice member, which exposes CurrentLayout() and SetLayout. Once that is done, a plain Layout value is enough for everyone else.

In this file the helper therefore returns shared_ptr<const Layout> from MakeLayout, and it includes only engine/layout.h. I am not keeping LayoutContext as an alias, because two names for the same thing would blur which one owns the state. The sessions here should take a Layout where they took the context, and InputSession's signature still needs a check to confirm that. The tests should pin down that typing with Vimra still gives the same words, such as kaam and kaar, without any LoadLayouts call. They should also confirm that a pad restart still restores the chosen layout by name.